The print window's four control kinds (main button, file button, check box and radio button) each repeat the same "run the window's action when clicked" code. They should share one definition and behave exactly as today when clicked.

Today w_dw_print nests four near-identical subclasses: Button, FileButton, Check and Radio. Each holds a std::function action and overrides clicked() to run it if it is set, then return rt::no_value. The only difference is that Button::clicked first calls controls::uo_xpbutton::clicked(), the button class's own handler, which does nothing. I will move this pattern into a single template in printing/hooks.h, named Clicks, over the control base. I will keep the four names as aliases so that helpers such as button() and their callers need no changes.

The Button difference must survive. The main button runs its base clicked first, and the other controls run only the action. I still need to check that the template keeps that distinction and is not flattened one way or the other. Tests should pin down four things: each control runs its action exactly once per click, an unset action does nothing, clicked() still returns no value, and the main button still runs its base clicked first.